When a defeated squad's player asks the host to respawn, and the host accepts, the soldiers come back only on the host. The other clients are never told, so on their screens those soldiers stay dead or go out of step with the host. Each accepted respawn should bring back the same soldiers, with their set-up's items, on every client. Early, forged or otherwise refused requests must still change nothing anywhere. This matters because in a multiplayer match every player has to see the same squads alive after a respawn.

Right now the handler for the squad respawn record (138) checks the request on the host. The squad must exist and belong to the sender, it must be beaten, and its respawn wait must be over. Once those checks pass, it calls MissionState::RespawnSquad and returns. Nothing goes out to the clients, so only the host's level changes. There is already a per-character respawn record (81, RespawnCharacter in the combat records), and the clients can presumably apply it to their own level. The host just never sends it on this path.

My plan is to note, before calling RespawnSquad, which members have health at or below zero. After the respawn I send one RespawnCharacter record for each of those members whose health is now above zero. That way I report only the soldiers who actually came back, not the whole squad, and not anyone RespawnSquad left dead. To send, the handler needs the host's links, so RespawnSquad and RegisterHostRespawn both take a HandlerLinks. The dispatcher lambda captures links by value, and the header forward-declares HandlerLinks. Whoever calls RegisterHostRespawn must now pass the links, and that call site still needs a look. I send to protocol::NoPlayer using the message row's sendToClients setting, so the routing comes from the table instead of being hard-coded. The host's own client shares the host's level, so it has to leave the record alone. The client-side handler for 81 should be checked to make sure it does.

Edge cases: if links.toClients is empty or the message row can't be found, I skip sending and don't fail. Refused requests return before the snapshot is taken, so nothing is sent for them. A test should do four things. Kill some members, send a valid 138 and check that exactly one 81 goes out per revived member. Check that living members produce no record. Check that a refused or early request sends nothing. Check that a client applying 81 ends up with the soldier alive and holding his set-up's items, not just the knife left after death.